On pages made of many long lines, the first screen fills in piece by piece: each line appears on its own as it is measured, so the page visibly builds up line by line instead of appearing at once. The first screen should appear whole in one go, unless filling it takes unusually long. Then whatever is ready should be shown anyway, so the user is not left staring at nothing.

In measureNextParts the worker measures parts in a loop and posts what it has to the main thread. It stops a job in two cases. On the first job (first == 0) it stops once bottom reaches firstScreen. On any job it stops once the time since start exceeds kMeasureSlice. That slice is short. When a page's parts are long lines that are slow to measure, the first job runs out of time before the first screen is full. It hands over a partial screen, and later jobs add the rest, so the screen visibly fills a part at a time.

I want the first job to keep going until the first screen is complete, with a much larger bound so a pathological page still shows something. So the time limit depends on the job: a new constant of two seconds applies when first == 0, and kMeasureSlice applies to later jobs, which keeps them responsive. The firstScreen break stays as it is, so a fast page still hands over as soon as the screen is full. A test should check two things on a slow-to-measure page: the first handover already covers firstScreen, and it still arrives within roughly two seconds.